When I pick "Aufnehmen" on a protocol entry whose name already belongs to an existing security, the reading takes it up again as a second security with the same name. This happens because that security's column for the current station holds a different match text. Instead, the program should recognise the existing security and offer to write the name into its station column, so the price goes to that security.

Today `Aufnehmen` just forwards every protocol entry to `readAgain(entries, true)`. A name that failed to match on the station is treated as unknown, even when a security with exactly that `FirmenName` exists and only its station column (ZDF, N-TV, SF1 or Sender4) holds something else. The result is a duplicate. To avoid it, the security-master header needs two declarations. The first looks a security up by whole name, folding case, umlauts and surrounding blanks, and returns nullopt when there is none, so that "Südwind" does not match "Südwind Energie". It goes through index "IFirma" with limit 1, so the first hit in that order wins. The second writes a name into one named match column.

The second function validates before updating, and that is the point. A name too long for the column has to fail Invalid and leave the old text in place. An unknown firma or a column the table lacks has to fail NotFound. `Aufnehmen` will ask per entry whose name an existing security has. It takes up only entries that are truly new or whose column was written, and it shows a status line when everything was refused. Tests should pin down the case-blind whole-name match, the write, and the three failures.